The rectangle tests check drag outlines with their own private code. It snapshots the canvas as a flat list of pixels, then inverts the one-pixel border of each expected rectangle by hand, pixel by pixel. Other chart tests that draw inverted outlines need the same check, and copying this logic into each of them risks copies that disagree. I want one shared test facility that snapshots a canvas, builds the expected picture with outlines inverted, and reports the first differing pixel. The rectangle tests should use it and keep their current meaning.

Today `TShownChart::Pixels` copies `Surface().PixelData()` into a `std::vector<std::uint32_t>`. `OutlineMismatch` then walks every pixel of the surface. For each pixel it takes the saved value and XORs it with 0xFFFFFF once for every outline whose one-pixel border covers it. It compares the result with `ScanLine(y)[x]` and returns the first mismatch as "(x, y)", or "" when nothing differs. It normalizes each rectangle and treats Right and Bottom as exclusive, so the border sits on columns Left and Right-1 and on rows Top and Bottom-1. This is all local to this file, so any other test that checks an XOR outline would have to copy it.

I will move this into a shared test header next to the mouse chart helper, and split it into three parts: take a copy of a bitmap, build an expected bitmap from a snapshot plus a list of outlines, and compare two bitmaps for the first differing pixel. `OutlineMismatch` stays as a thin local wrapper, so the many call sites only change from passing the vector to dereferencing the snapshot. I considered keeping the vector snapshot and just moving the loop into the header. But a flat vector loses the width and height, so the shared code would have to pair it with the live surface to index it. A bitmap snapshot carries its own size. Building an explicit expected image also lets the comparison be reused for checks that are not outlines.

The semantics have to carry over exactly, because the tests lean on them. One test expects two identical outlines to cancel, because capture and zoom window share a press, so each inversion must be an XOR and not a "set to inverted". Rectangles given with the corners swapped, such as the isometric upward case {200, 150, 400, 20}, must be normalized before the border is drawn. The border has to use the same exclusive right and bottom edges, or every expectation shifts by a pixel. An empty outline list must mean "identical to the snapshot", which is how the tests confirm that a release, restart or cancel erased the outline. The clamped capture corner at 861 sits at the canvas edge, so the shared code must handle outlines that touch the last column without stepping outside the bitmap. The comparison also needs a defined result when the two bitmaps differ in size, since the old loop simply read the saved vector by the surface's dimensions.

The helper that builds the expected picture probably returns a fresh bitmap rather than editing the snapshot in place, because several checks in one test reuse the same `before`. In `CaptureStatesAndCorners` and the isometric test, one snapshot feeds several comparisons with different outlines. `Pixels()` therefore returns a `std::unique_ptr<TBitmap>`, and each test keeps it as a const pointer and passes `*before`.

Beyond this file, the new header has to be added to the test build. I also need to check that `TBitmap` can be copied the way the header copies it, including whether `CopyOf` must copy pixel data row by row through `ScanLine`. The `<cstdint>`-style includes that only served the old vector type may become unused here. I'll leave them unless they clearly serve nothing.

The existing rectangle tests already cover what matters. They check an outline while the button is held, exact erasure after a release, survival across a host repaint mid-drag, square clamping in isometric mode, and double outlines cancelling. If they pass unchanged against the shared helpers, the move kept its meaning. It is also worth a small direct test of the shared header itself. It should check that one rectangle yields exactly its border inverted, that applying the same rectangle twice gives back the original, and that matching bitmaps compare as "" while a single changed pixel is reported by its coordinates.